Event records now keep their time as numbers rather than as three ready-made texts, and the statistics sums are now wide enough that they no longer wrap on long runs. The event and duration texts have to follow. Event lines must show the same day, hour and minute text as before. Duration texts must accept the wider sums without truncating them, and negative durations must print sensibly, with a single minus sign and a two-digit minute part.

Right now `ereignistext` joins `e.tag`, `e.stunde` and `e.minute` as strings. Events now carry a numeric time, so I build the text from it: `zahlzutext` for the day and `fuehrendenull` for hour and minute, which matches what the old texts held. I compute the day text once, because the "Beginn des Tages" case needs it too. The event kind is apparently a scoped enum now, so I bring its names into scope with `using enum ereignisart` and leave the switch cases alone.

`dauertext` takes `int32_t`, but the wait and berth sums it may be handed are now 64-bit, so the parameter becomes `int64_t`. The old body misbehaves for negative input. For -65 minutes, `minuten % 60` is -5, and since `fuehrendenull` pads negatives as well, the result is "-1:0-5 h". I work on the magnitude as an unsigned 64-bit value instead. Negating through `0 - static_cast<uint64_t>` is well defined even for the most negative value, where plain negation would overflow. I print a single "-" in front and pad the minute remainder myself, because `zahlzutext` and `fuehrendenull` take 32-bit values and can't carry the hour count.

Tests should pin down several cases: 0 gives "0:00 h", 65 gives "1:05 h", -65 gives "-1:05 h", a value above the 32-bit range prints in full, and an event line still reads "Tag 3 07:05 …". The callers of `dauertext` and the event producers probably still need a look.